When loudness matching is on, AMR ringtones come out several LU quieter than other formats. The match is measured on the full-band source, but AMR-NB keeps only what lies below 4 kHz, so that energy is lost after measuring. AMR ringtones should land near the same target loudness as the others, and the test should check their loudness instead of skipping it.

Today MeasureLoudness takes only a channel count and always meters at the file's own sampling rate. For an AMR target it mixes to mono and measures the full band. The AMR-NB encoder then drops everything above 4 kHz, so the output plays well below the phone's level. The test admits this: it skips the loudness check for .amr entirely, with a comment about tones rendered 4-6 LU quiet. I will add a `rate` parameter (0 means the file's own rate). The meter then runs ebur128 at the rate the ringtone will hold and gains for what survives the resample. I am not adding a fixed per-codec fudge offset, because the loss depends on each song's spectrum. The mono mix also needs `rematrix_maxval` set to 1, so that it scales like the encoder's 16-bit input and stays clear of clipping.

The parameter goes before `cancel`, so every caller has to be checked. The GUI's cache key must carry both channels and rate, or two forms with the same channels but different rates would share one measurement. The test should measure AMR at 1 channel and 8000 Hz, then expect the result within 2 LU of -12 (other formats within 1). The true-peak bound stays for non-AMR only, since the speech codec overshoots the limiter's ceiling.